Panning the view is sluggish on large paths. Every small drag step marks the picture stale, so the next frame clears it and draws the whole path again, even though a pan only slides what is already there. On a million segments this makes dragging feel heavy. Panning should stay smooth: while the drag goes on, the picture already drawn should move with the view, and only what comes into the canvas should be drawn. Once the mouse is let go, the picture should again match a full drawing exactly. Rotating, zooming, fitting, resizing and loading a new path should behave as they do now.

Today `ViewerWindow::Drag` either rotates or pans `m_camera` and then calls `ChangeView`, which sets `m_pathStale` and asks the canvas to redraw. In `DrawCanvas`, a stale path means `m_pathFrame.Clear()` followed by a full `DrawPath`, split across `m_spareFrame` when there are two cores. A pan of a few pixels therefore costs as much as a fresh view. The frame already holds nearly the right picture, shifted. The frame now has a `Shift` that moves the pixels and recounts the ink, and there is a `DrawPathShifted` that draws what a pan brings in, so the window can use them.

The window has to know, at draw time, that a pan is the only change since the picture was drawn, and by how much. I'll keep an optional accumulated offset, `m_panned`. Several drag events may arrive before one redraw, so offsets add up. I can start counting only if the frame was current (`!m_pathStale`) or I was already counting. If something else made it stale first, such as a rotation or a new path, shifting would be wrong. `ChangeView` itself resets `m_panned`, because rotation and zoom go through it as well, so `Drag` has to work out the new sum before calling it and set it again afterwards. `ShowPath`, a resize of the frames in `DrawCanvas`, and a pending fit all reset it too, since each makes the old picture useless.

There is an alternative: always shift, and fall back to a whole drawing only when the picture is empty. I'd rather bound it. The rule is that if the pan is less than half the canvas on both axes (compared as `abs(dx)*2 < width` and `abs(dy)*2 < height`), I shift and draw the incoming strips. Beyond that, the strips cover most of the canvas and a whole drawing, which can use the second core, costs about the same. After either branch the offset is cleared and `m_pathStale` becomes false.

The shifted drawing is not exact. Lines that run off the canvas are stepped from the point where they leave it, and that point moves with the pan, so such lines can land a pixel or two to the side. Inside the canvas the pixels match. To keep that small error from lasting, I record `m_moved` whenever a frame was shifted, and add `DragEnded`. The canvas calls it on `FL_RELEASE` when a drag took place, and it forces a full redraw only if something was moved. A plain click still goes to `Pick`. I'll also append " moved" to the frame trace so timings of the two paths can be told apart.

The tests should pin down that `Frame::Shift` moves pixels and their tile and block counts and blanks the area that comes in. They should also check that a sequence of small pans, each shifted and then drawn with `DrawPathShifted`, gives the same pixels as a whole drawing, in both the XY and free views. Larger pans should stay within two pixels of a whole drawing. Benchmarks for panned frames on the pocket, chords and random-walk paths would show the gain.